When reading the SDR repository fails over KCS, the operator can see the failure reported twice. This happens when the exchange itself went wrong, for example no answer or a broken answer. The KCS transport has already printed a message for it, and the caller then reports the read failure again. The failure should be said exactly once. After a failed repository read, the caller needs to know whether it has already been reported so it can stay silent. Other cases must still be reported by the caller. These are a refusal by completion code, a short answer, and any failure over the mBMC's SMBus.

At the moment readSdrRepository leads to readOneRecord and readRecordRest. When an exchange fails, each of these returns kBmcResponseFailed or kBmcSendFailed, and nothing else about the failure comes back. readOneRecord goes through reserveRepository, which keeps only the reservation ID and drops the response. The caller therefore cannot tell whether the KCS transport has already printed something for the failure. This is where the double message comes from: the transport says the exchange failed, and the caller then reports its own code on top of it.

I'll keep the error codes as they are and have SDRFile record one flag per read pass, readFailureSaid_, exposed through readFailureSaid(). Each failing branch goes through a small helper that sees the response and sets the flag before returning the code. The flag is true when the transport is in quiet mode. Otherwise it is true only on a KCS interface where the response was not sent and was not a refusal. A refusal is an answer with a completion code other than Success. A short answer (the holdsExactly branch) and anything over SMBus keep the flag false, so the caller still speaks for them. I reset the flag at the top of readSdrRepository so a later pass does not carry over an earlier one. I considered returning the existing error code kAlreadyReported. That would change what readSdrRepository returns, and callers and verify() probably depend on the specific codes, so a side flag is less intrusive.

readOneRecord needs the raw reservation response to decide this. I'll call ipmi::exchange with reserveSdrRepository directly there and pull the reservation out with ipmi::reservationId. That leaves reserveRepository alone for other callers. The empty-repository path is a NotPresent answer while completion-code reporting is not yet enabled. It stays as it is and sets no flag, because it is not a failure. The other getSdr failures in readOneRecord and readRecordRest both go through the helper.

There are edge cases to watch. A response that was answered but refused is not counted as said, even over KCS. Whether the transport reports completion codes on its own depends on the ccReporting state, which the write path's unreportedRefusal also checks. For reads I am treating refusals as the caller's job, and I should confirm that matches what the KCS transport actually prints. The caller of readSdrRepository also has to change to check readFailureSaid() before reporting, and I still need to find and update it.

Tests should cover these cases. A KCS no-answer during Reserve SDR Repository or Get SDR should produce exactly one failure message. A KCS refusal by completion code should still be reported by the caller. A short answer should still be reported. The same faults over the mBMC SMBus should be reported by the caller. A second read pass after a failed one should start with the flag cleared.